When a file that cannot be moved (for example one marked immutable) is handed to an already running Velmo by a second start, the hide stops and waits on a "cannot be modified" alert. If a logout sends SIGTERM at that moment, nothing currently confirms that the program actually ends, leaves the file untouched and in place, and lets the next start come up cleanly. A hang or a half-finished hide here would block logout or break the next session. An end-to-end check of this path is wanted so it cannot quietly regress.

The end-to-end suite already drives real Velmo processes. It waits for the gate window, unlocks, hands paths over through a second start, and ends processes with `endWith`. Its latest test covers the removal of an interrupted creation at startup. None of the tests reaches the state where the hide's worker is blocked on a user-facing alert while the process receives SIGTERM. That is the state a logout hits if the user leaves such an alert open, so I want it pinned down. I also need to confirm that the program side really lets SIGTERM through while a worker waits. If it does not, that fix goes in alongside this test.

To make the move fail on purpose, I make the file immutable instead of, say, removing write permission on the directory. Immutability blocks the rename at the file itself, and it does not affect the rest of the home used by the test. I use the `platform::InodeFlagsHandle` from `platform/fs/InodeFlags.h`. I read the current flags first and set them with `InodeFlag::Immutable` added. Many file systems keep no such attribute, and setting it usually needs privileges an ordinary test user lacks. So if reading or setting fails, the test skips with a message naming the home directory instead of failing. Once the flag is set, a `qScopeGuard` restores the original flags. Otherwise the fixture could not delete the file afterwards, even when an assertion aborts the test early.

The ordering has to be solid, or SIGTERM might arrive before the alert exists. I take the log count of `kReceivedOnePath` before the second start. Then I wait for the second process to finish and for that count to grow. Next I wait for a new program window, excluding the main window and the gate, which is the alert. Finally I wait for "moving item" in the log, so the worker has really begun the move. Only then do I send SIGTERM through `endWith`, which checks that the process exits. Afterwards the file must still read "stays here\n".

For "the next start is clean", I count gate lines before launching again. Then I wait for a fresh `kGateShown` line, end that instance with SIGTERM, and check the file contents once more. A leftover lock or half-recorded hide would show up as a missing gate or a changed file. The test needs only `QScopeGuard` and the inode flag header in addition to what the file already includes.